The presenter code doesn't match the house formatting rules the rest of the project is moving to. That shows up in the wrapped SDL_RenderReadPixels call in ReadBack. Bring the file in line with the new style, with no change in behaviour, so formatter runs stay clean and reviews aren't cluttered.

ReadBack in CSdlPresenter stores the result of SDL_RenderReadPixels in a const bool named failed. Right now the call breaks in the middle of its argument list, and the continuation is aligned under the opening parenthesis. Under the wider column limit the project now uses, the whole call fits on one line once the break goes right after the equals sign. That is the form the formatter produces, and I'm matching it. The same reformatting is sweeping through the other frame-output and display files, which also pull their opening braces onto the declaration line and expand one-line bodies defined outside the class. So this file should probably be caught up now rather than drift later.

Nothing else moves. The arguments stay the same: ARGB8888, outPixels.data(), and a pitch of outWidth * 4. The "!= 0" failure test stays, and SDL_RenderPresent still runs before the function returns. No test needs to change. The check is simply that the formatter leaves this file untouched and that the ReadBack tests still pass.